The test that runs the simulator stub program as a child process only builds and runs on POSIX systems. It drives the stub through its standard input and output and stops it with SIGTERM. The stub itself is becoming able to run on Windows, where a stop request comes from Ctrl+C, Ctrl+Break or the console closing. We want this test to run there too, with the same checks: it starts the stub, waits for the ready line, sends command lines and reads their answers, then stops the stub and reads its exit code. A Windows build should then cover the stub's real behaviour instead of skipping it.

Today StubProgram does all the process handling itself, with POSIX calls. Start creates two pipes and uses posix_spawn file actions to dup them onto the child's stdout and stdin, then spawns NUB_SIMSTUB_PROGRAM with the options and environ. Stop sends SIGTERM and waits for the "stopped" line. After that it polls waitpid with WNOHANG every 10 ms and falls back to SIGKILL once it passes kStopWaitMs. WaitFor polls the output fd and appends raw chunks to output_. Command writes to the input fd. The destructor closes both fds. None of this compiles on Windows: poll.h, spawn.h, sys/wait.h, unistd.h, pid_t and the signals are all POSIX.

The shared test helper testpeers::ChildProcess is being made portable. Its pid and fds now sit behind an opaque Process struct. It also gains WriteInput, Wait, Stop(timeoutMs) and an Id. Stop asks the child to stop the way a terminating signal or Ctrl+C would, kills it if it does not end in time, and returns the exit code, or -1 if the child had to be killed. I could add an #ifdef _WIN32 branch to this test with CreateProcess and handle pipes, but that would duplicate what ChildProcess already hides. So StubProgram should hold a std::unique_ptr<ChildProcess> and delegate everything to it. All the POSIX headers and the extern environ go away.

Start puts the program path in front of the options, builds the ChildProcess, and checks Started() before waiting for the ready line. WaitFor changes from raw chunks to ReadLine with the time left until the deadline. Each line is appended to output_ with its line feed put back, so the text searches and the later checks on Output() see the same JSON lines as before. One detail: ReadLine drops the line feed, so a trailing fragment with no newline would not show up until it is complete. That is fine because the stub prints whole lines. Command becomes WriteInput(line + "\n") guarded by a null check.

Stop needs care. The old code waited for the "stopped" line before reaping the child. With ChildProcess::Stop the child is waited on first, so whatever it printed on the way out is still in the pipe. I call ReadToEnd after Stop and append the rest to output_, so tests that check for "stopped" or the final records still find them. Then I reset process_ so a second Stop, including the one in the destructor, returns -1 instead of signalling again. The return value moves from WEXITSTATUS to the exit code that Stop gives, with -1 still meaning killed. The destructor shrinks to a plain Stop(), because the fds now close with the object. The comment on Stop should describe the portable stop request rather than SIGTERM.

The <chrono>, <string> and <vector> includes stay. <thread> is no longer needed now that the sleep loop is gone. <memory> comes in through the ChildProcess header, but adding it here directly would be cleaner. On the stub side, the matching changes for stdin reading, binary streams and the stop wait are the platform::ReadStandardInput, UseBinaryStandardStreams and WaitForStopRequest calls. The build files probably need updating so this test is no longer excluded on Windows, and that still needs a check.

The existing tests should still pin down the same things on both platforms. The ready line has to appear. Each command has to be answered with the exact input JSON and its ok flag. Stop has to return the stub's normal exit code, not -1, which shows the stop request was honoured and the stub did not need killing. The stopped line and the last records must be present in Output() after Stop, which checks that ReadToEnd collects the tail.